WriteAll is written twice: winapi's registry hive code keeps a private copy, and the tavrind daemon includes its own "write_all.h" by a bare name. Give both one shared version in a common place. Also make every include path-qualified, so headers resolve unambiguously and duplicate helpers stop drifting apart.

Right now background.cc includes "background.h" and "write_all.h" by bare name. It calls WriteAll unqualified when the serving child reports its start, either kServing or the failure text, over the pipe. log.cc does the same, and registry_hive_file.cc carries its own anonymous-namespace WriteAll that loops on ::write and retries on EINTR. I want one definition in a base library under the base namespace. Every caller then writes base::WriteAll and includes "base/write_all.h". Own headers get their full path, like "tools/tavrind/background.h". I'm not adding a using-declaration, because spelling out base:: makes the dependency explicit.

In background.cc the return value still goes unused. The report fd closes and is set to -1 whatever happens, so a failed write only means the parent sees no report. The build files for both targets also need a dependency on the new base library. Tests should check that a full write succeeds, that EINTR is retried, and that an error gives false.